When a project file fails to load or save, the store shows only the generic "file violated" message and records nothing else. Neither the user nor a maintainer can tell which file, section, line, key or value was at fault, or why a write was refused. The store should keep a description of what went wrong and where after every failed load or save, and clear it after a success. It should show nothing itself. The program should then word each failure exactly once: the usual catalogue text for the user, and the details on stderr.

Today every failure path in the file store ends in ReportFailure, which pushes FileViolatedText through the message sink and returns false. The store therefore depends on the catalogue and the sink. Once it returns, nothing about the failure survives: not the section, not the offending key, not the errno text from a refused write. ReadSection just returns false from several distinct branches, such as a missing or misnamed first key, an unparsable or non-positive column count, and too few pairs for the computed record count. The caller cannot tell these apart.

The root issue is that the store both detects and presents failures. I want it to only detect. It should fill a structured error held on the TFileAccess and reachable through LastError(). That error carries a code (missing section, bad column count, incomplete section, bad value, bad record, cannot read, cannot write), the file name, the section, the line, the key, the value and a free-text reason. A single reporting function in the settings layer then shows the catalogue text once and writes the details to stderr. FileViolatedText moves out of the store header with it. I could have the store compose a richer message itself, but that keeps the store tied to the catalogue, and it gives the CLI no way to send details to stderr instead of a dialog. Making the reporter return false lets callers write `Save() || Report(...)` and keep their existing boolean flow.

Line numbers are only needed on failure, so I count them lazily from the view's offset into the text. An LF ends a line, a CR not followed by LF ends a line, and CR LF counts once. Inside ReadSection, a negative record count now falls into the same branch as a short section and reports "incomplete". The zero-records early return still comes first. For a bad column count I record the cut value, so a count padded with zeros past the 255-character cut reads as all zeros and is reported as a bad column count. The error must be reset at the start of each Load, LoadFromBytes and Save, so a successful reload leaves Code None. BuildFileText gains an overload that reports which record and value could not be written. Save can then say BadRecord with the section.

Every caller that used to rely on the store's own message now has to report. That covers CliLoadProject, the resave command after a failed Save, and in the main form OpenProjectFile, SaveProject and SaveProjectAs. Otherwise failures would go silent. Other callers of Load or Save probably need the same look.

The test helper should stop expecting one message per failure. It should expect no messages at all, an error exactly when the load fails, and the file name in it. For each damaged case I pin the code and section. An empty or binary file fails on CLIENT_GROUPS as a missing section. Zero columns and a count padded with zeros are bad column counts in INVESTS. A huge count is an incomplete INVESTS section. A renamed [AGAINST] is a missing AGAINST.

Separately, a bad value must report its line, key and value. I swap one CR LF for LF plus a lone CR, which adds exactly one line, so the counting rule gets checked. The details text must also mention the line. A missing file gives CannotRead with its path, and the sparse huge file yields some error with no message. A read-only target gives CannotWrite with a non-empty reason, and an undecodable date gives BadRecord in CLIENTS with value "1". Finally, calling the reporter once must produce exactly the catalogue text and a stderr log naming the file. The fuzz corpus loop checks that an error is present exactly when loading fails.